The pipe's stage chain is described in several places that must agree by hand. The builder keeps its own flag-to-stage tables. The header declares every stage function one by one. The vector fast path keeps its own list of chains and repeats the per-pixel formulas with raw word and bit arithmetic. Adding or reordering a stage means editing all of these, and a mismatch fails quietly. I want one shared description of the chain and its flag mapping that building a pipe, the public declarations and the fused fast path all use. Built pipes must behave exactly as they do now.

Right now rv_BuildPipe reads pipe->flags and walks eight lookup tables, with the colour fetch appended directly, in a fixed order: height operation (bits 0-1), height test (bits 2-3), colour fetch, alpha source (bits 8-9), light source (bits 10-11), colour write (bits 12-14), alpha write (bits 16-19), light write (bits 20-23) and the terminal (bit 24). Each table entry is either a stage function or null, and a local append helper skips the nulls. The fused SIMD path can only recognise a built pipe if it knows those same sequences. It keeps a table of chains at its end and reimplements the arithmetic on packed words. The header also lists every rv_Stage* declaration in chain order.

The real problem is that there is no single source of truth. The stage order, the meaning of each flag value, and the per-pixel formulas are each restated in several places. The fused path's tail code even hand-decodes colour and z from word pairs. Any divergence only shows up as a fused chain that never matches, or one that quietly computes something different.

I plan to move the chain description into one shared list that the header includes. On top of that list, an assembly step turns flags into a chain of stage identifiers, with a count and a completeness bit, and a separate lookup maps each identifier to its function. rv_BuildPipe then only copies the assembled chain into pipe->stages through that lookup, sets fused and work as before, and returns -1 when the chain is incomplete. I could instead leave the tables here and have the fused file copy them, but that keeps the duplication I want to remove. Keeping function pointers out of the assembly also lets the fused path name its chains by the flags that produce them, not by raw stage sequences. The fused tail code can then use the shared per-stage steps instead of its own bit arithmetic.

The failure path needs care. Today a set RV_PIPE_COLOUR_MASK bit returns -1 after the height operation and any height test are already appended, so nstages is left at one or two. Code that checks pipe validity says whatever the slots hold after a failed assembly is not trusted. Still, I'd rather the assembled chain stop at the same point, so that nstages comes out identical. fused is reset and work is set before that return, as now. The nulls have to survive exactly as they are. Height test values 0 and 3 select nothing. Alpha and light source value 3 selects nothing. Colour write 0 selects nothing, 7 selects the full write, and 1 to 6 select the masked write. Alpha write 0 and every value above 4 select nothing, and light write 0 and every value above 5 select nothing.

Beyond this file, the header loses its long list of stage declarations in favour of the shared list, and that list probably still has to emit the declarations. The fused SIMD file needs to use the shared table and steps. Anything else that named the removed tables or referenced the stages directly still needs a look.

A test should sweep flag values across all the fields and compare the built stage pointers and nstages against the old table mapping. That includes the colour-mask failure case, with its -1 return and the one- or two-slot prefix. It should also check that fused-chain detection still picks the same chain for the combinations it handled before, and that fused output matches running the stages one after another.